The memory benchmark for the template parser reports allocation per byte and peak RSS, but it gives no timing. I can't tell how long parsing takes compared with freeing the resulting tree. I want the benchmark to report both costs for a large plain-markup input, measured separately and with run-to-run noise reduced, so that regressions in either are visible.

Right now main loops over inputs and prints allocated bytes per source byte, max RSS and the RSS before parsing. Nothing times anything. I want one more measurement at the end. I'll build 1 MB of plain markup with plain(), then repeat it 15 rounds. Each round parses with parse_template_source using the Python language provider and stops the clock. Then it destroys the tree and stops the clock again. I keep the minimum of each. Best-of is better than a mean here because the first round pays for the arena's fresh blocks, while later rounds reuse them. The minimum gives the steady-state figure.

To time the release on its own, the tree has to outlive the parse result's scope. I'll hold it in a std::optional<Template>, move the value into it, and call reset() between the two timestamps. That means including <optional>, and <algorithm> for std::min. It also relies on std::chrono already being available; that still needs a check. If the parse fails, the benchmark returns 1 instead of printing a timing that means nothing.